When someone creates a new object, field or unique index in the catalogue editor, the names they type go straight into the DDL statements. A name with Cyrillic letters or spaces, a reserved word such as ORDER, a name that is too long, or one that clashes with an existing table, column, sequence, trigger or constraint is only caught by the server. The user then gets a raw error, sometimes after part of the DDL has already run. These names should be rejected up front, with a plain-language reason shown on the field that caused it.

The statement builders here, CreateLinkSql among them, paste table and column names into SQL as they are. They also build further names from them: a key column and its PK_ constraint, an FK_ constraint named from the table and field, trigger names with suffixes for summing fields, and a UN_ constraint made from the indexed columns. I take these to be the forms the builders produce, though I still need to check each one against the statement code. Nothing checks a name before it gets that far, so a bad one only shows up as a server error in the middle of the DDL.

I want each check to return an empty string for a sound name and a readable reason otherwise, in Russian like the existing messages. The dialogs can then show that reason next to the field. I considered quoting identifiers in double quotes instead. That would make names case-sensitive, and every other query in the program would then have to quote them too. It is simpler to allow only plain identifiers matching [A-Z][A-Z0-9_]*, which is also what the header comment will promise. The caller upper-cases the name first. IsReservedWord upper-cases on its own, but the regular expression does not, so lower-case input that reaches CheckForm is rejected.

The form check covers three things: the characters, membership in a reserved-word set built once as a static QSet, and length against MaxIdentifierBytes of 31. I measure length as UTF-8 bytes because that is the server's limit. Once the pattern has passed, bytes and characters are the same, but measuring bytes keeps the rule honest. Derived names get a separate length check, CheckDerived. A field name that fits on its own can still produce an FK_<table>_<field> or <field>_AU name that does not, and the message should blame the name the user typed.

For clashes I look in two places. The in-memory catalogue comes first: ObjList for tables, where a system table gets its own wording via o->Sys, and the object's FldList for columns. Then I query the system tables through a parameterised query on RDB$RELATIONS, RDB$RELATION_FIELDS, RDB$GENERATORS or RDB$TRIGGERS. For constraints I use a union of RDB$RELATION_CONSTRAINTS and RDB$INDICES, because a constraint name can also collide with an index name. The query is closed through TIBSQLCloser. ObjList may be null, so I guard it. An empty APKField means the key's name does not come from the table, so the derived PK and sequence checks are skipped. The FK constraint is checked only for ftFK fields, and the three triggers only when AAgr is set. CheckIndexName checks only the length and whether the UN_ name is taken. The columns it joins are existing fields, so they do not go through the form check.

The header needs the declarations, the constant and an include of QSet. The implementation needs QRegularExpression and app/func.h, probably for the F formatting helper. The real work left afterwards is in the dialogs that create objects, fields and indexes. They have to call these checks before building any SQL and attach the reason to the right input. Upper-casing happens there as well.

Tests should cover the following. A reserved word, in any case, is rejected. A name starting with a digit or containing Cyrillic is rejected. A 31-byte name passes and a 32-byte one fails. A short field name whose FK_ or trigger name runs past 31 is rejected with the derived name in the message. An existing sequence, trigger, PK_ constraint or same-named index each produce a clash message. A field already in FldList clashes even when the database lacks it. With an empty APKField, no derived checks run.